The signing certificate is turned into DER bytes in two places with separate code: once for the embedded X509Certificate text and once for the XAdES certificate digest. I want one shared encoding path, so both stay consistent and a missing certificate fails with the same clear error.

Right now `Describe` calls `i2d_X509` itself. It wraps the returned buffer in an `OpenSSLStringPtr`, which is an odd fit for raw DER, and passes the pointer and length to `EVP_Digest`. The signature builder's `CertificateBase64` repeats the same encode step, base64-encodes the bytes, and then frees the buffer. The two error paths happen to share a message, but nothing keeps them in step. Neither checks for a null certificate before calling `i2d_X509`.

I am adding `xml_detail::CertificateDer`, which returns the DER as a `std::string`. It frees the OpenSSL buffer itself, and it treats a null certificate like a failed encode by throwing "Cannot encode the signing certificate". Returning a string lets `Describe` digest `der.data()` and `der.size()` with no manual ownership. A string overload of `Base64` then lets the builder drop `CertificateBase64` entirely. I prefer this to keeping `Describe` as it is and only tidying the builder, because the point is that both consumers read the very same bytes. The header needs the two new declarations.

Tests should pin down three things:
- The SigningCertificate digest equals SHA-256 of the DER whose base64 appears in X509Certificate.
- The issuer and serial text are unchanged.
- A null certificate throws that message.